The header documentation of the scanner driver API does not explain how a continuous job (KELVADRV_EXT_CONTINUOUS) hands over its pages. Callers do not know how to read the stream page by page. They also do not know what a read that runs past a page end returns. Callers who call StopScan at each page end without stopping reads there lose every other sheet. The docs should describe this behaviour and how to avoid it.

The header comment near SetLEDNumber already covers duplex and KELVADRV_EXT_BOTH_SIDES_TOGETHER. It says nothing about how pages are split inside a continuous stream. There are two ways to read such a job. With KELVADRV_IOSTATUS2_STOP_AT_PAGE_END, the call that meets a page end stops there, pads the rest with zeros that dwReturnsize does not count, and leaves the next page for the reads after its StartScan. Without the flag, the call goes on past the end while paper follows. Its buffer starts with the old page's last bytes, then the new page's first bytes. bStatus[0] carries KELVADRV_PAGE_END and KELVADRV_NEW_PAGE, or KELVADRV_NEW_PAGE_PAPER when there is paper behind. dwEffectiveOffset and dwEffectiveSize name only the new page's part, so the old page's tail is the dwEffectiveOffset bytes before it.

The trap is that such a call has already begun the next page. A StopScan after it stops that page and drops the rest. The next StartScan then yields the sheet behind it. Rather than change that behaviour, I document it and point to the two correct patterns: read on without StopScan, or set the flag. A test should pin down both paths. In the crossing path, the old page has the full page size and the effective range names page two's bytes. In the flag path, stopping with nothing read since the StartScan skips a whole page. In both cases the following page is sheet three, whole.